The case-insensitive name comparison is copied into several source files: the palette code, the class registry, the form reader, the property lookup in `TClassInfo`, the package loader and others. The copies differ slightly in signature. I want one shared comparison used everywhere, so that name matching stays consistent and cannot drift between modules.

This palette file defines its own `SameText` in the anonymous area near `Pages()`. It checks that the sizes match and then compares each character after `std::tolower` on `unsigned char`, and `OnPalette` and the lookups around it probably rely on it. Other files carry near-identical copies. One takes `std::string_view`, `FindProperty` uses an inline lambda, and the package loader has a `const char*` loop. I will declare a single `SameText(std::string_view, std::string_view)` in SysUtils, documented as ASCII case-insensitive, and include that header here, removing the local copy.

Taking `string_view` lets existing `std::string` callers compile without change. The package loader's `const char*` version has to keep its null check, so it becomes a thin wrapper. It returns false when the pointer is null and otherwise forwards to the shared function. Files that no longer need `<cctype>` can drop it, but this one should be checked for other uses first. Tests should pin down mixed-case equality, length mismatch, empty strings, and that a null package name never matches.